Counting look-alike marks across a whole sheet is slow on large sheets. It judges every non-empty score cell separately, even though the same mark texts repeat throughout the sheet. Big sheets should get the count quickly, with exactly the same result as today.

The sheet-wide count_look_alikes just loops over every score column and calls the per-column count, which probably runs needs_look on every non-empty cell. On a square sheet of a few hundred rows and columns that is a great many judgements. Most of them are repeated, because marks like "62" recur everywhere. The judgement only depends on the text and on the full marks the cell is held against. So I can remember each verdict in a QHash keyed by the pair of text and full marks, and ask needs_look only the first time a pair comes up.

For the key I take the column's ScoreSettings through slot_of_column, and use 0 when full_marks_given is false. I should check that needs_look really depends on nothing else, such as row position or neighbouring cells. If it does, caching gives wrong counts. A test should compare the sheet-wide count with the sum of the per-column counts, with repeated texts and columns whose full marks differ.